The simulator compares names without regard to case in two places, window classes and profile (INI) sections and keys, and each has its own copy of the comparison. The copies already differ on a missing name. Both should follow one rule: Windows-style, case-blind, and no name matches nothing.

This file keeps a private, file-static SameName for window-class lookups. It returns false for a null name or a length mismatch, then compares bytes through tolower, with each byte cast to unsigned char. The profile reader has its own static copy. That copy walks both strings together and checks that both end at once. It gives the same answer for non-null input, but it has no null guard and would read through a null pointer. Keeping two copies invites this kind of drift.

I'll move the guarded version into the shared detail helpers next to HexOf, so <cctype> goes there. I'll declare it in the internal header with a comment stating the rule. Both files then pull it in with a using-declaration and drop their own copy and <cctype>. The class lookup's behaviour does not change. A test should pin down four cases: names that differ only in case match, a null name matches nothing, a prefix does not match, and bytes above 0x7F do not misbehave.